The confetti overlay and the card windows each set up their X11 identity by hand: WM_CLASS, window name, and a hint that the window never takes keyboard focus. The two copies can drift apart. Both kinds of window should get this labeling from one shared place, and the result should stay the same.

Right now ConfettiOverlay::Impl fills an XClassHint with res_name "cardwick" and res_class style.class_name + "Confetti". It calls XStoreName with style.app_name, then sets XWMHints with only InputHint and input False. X11WindowSystem::create_card_window has a near-copy that uses style_.class_name and carries a comment saying cards never take focus. Only the class string differs. I'll move the sequence into one label_window(dpy, window, class, name) helper and include its header in both files. Each caller passes its own class string, and the confetti side builds the "Confetti" suffix itself. That way the helper holds no overlay-specific knowledge.

The helper has to keep the fixed res_name "cardwick" and the input=False hint, or focus behaviour changes without anyone noticing. The class strings stay alive for the whole call, so the pointers into them are valid. Later steps such as the input shape and the _NET_WM_WINDOW_TYPE property stay at the call sites. A test should create both kinds of window and check WM_CLASS, WM_NAME and the WM_HINTS input flag against the values set today.